Faint additive or subtractive draws of a large, soft picture that is turned or scaled are slower than they need to be. At a low strength most of such a picture (a glow that fades toward its edges) changes no screen pixel, because its dim texels round to nothing. Yet the draw still works through every row the whole picture covers. I want those draws to skip the rows that cannot change, while still giving exactly the same bytes as the plain path. This matters because faint glows are a common effect and are often drawn large.

Today `CacheOf` builds the premultiplied copy of a surface and the summed tile maps that `Coverage` reads. Those maps only say whether texels have coverage. Under add or subtract at low strength, a texel with coverage can still leave the screen untouched: its brightest channel, scaled by the draw brightness and the strength, rounds to 0. The renderer has no way to know which texels are too dim, so it visits every row of a soft picture. A bilinear sample is never brighter than the texels it mixes. So if I know the bounds of the texels whose brightest premultiplied channel is above a given threshold, the draw side can work out that threshold from the blend state and narrow the rows to those that can reach such texels.

A separate tile map for each threshold would cost far too much. One bounding box per threshold is cheap: 257 boxes, filled in a single pass over the premultiplied pixels. I bin each non-zero texel's bounds by its brightest channel, and `shown[0]` collects every texel with any coverage. I then take running unions from 255 downward, so that `shown[1 + t]` covers every texel with a channel above t. `shown[256]` stays empty. A texel with alpha but black colour lands in `shown[0]` only, which is correct, since it adds nothing. An empty picture gives boxes with x0 > x1, and the draw side has to treat those as "no rows". The fields are int16, so picture sides beyond that range still need a look.

The test has to pin the exact threshold. It should place a lone dim texel near a corner that just shows at strength 6, and one on the edge that rounds away at 6 but shows at 7. The draws should be large rotated ones that reach past the picture's edges. The test should also use the same cached map under faint and strong adds and under alpha, in both orders, and compare every result with the plain path's bytes.